When I open a conflicting statement from the conflict list, the score assessment dialog opens on its default page and row. It should open on the statement in question instead. A ratio statement should land on its row of the cardinal page, and a level on its row of the ordinal page. Otherwise the user has to hunt for it.

Today ShowScoreAssessment only takes the entry and the tour step and count. It builds a ScoreForm and runs it, so the form always opens wherever its constructor puts it. The conflict list's AssessmentTarget now carries a CurrentLevel and a CurrentStatement, but nothing passes them on. I'll add a public ScoreForm::ShowStatement(level, statement) and pass both through ShowScoreAssessment as trailing defaulted parameters, kNone and -1. Existing callers stay unchanged, much like the weight dialog's current node.

A valid statement index (0 up to the size of Given() minus one) wins: select it and switch to tab 1. Otherwise, if the level sits in a ranked row, select that row on tab 0. Failing that, look for it among the unranked rows. kNone with -1 selects nothing. ShowStatement then calls ShowAll() so the views follow. A test should check the tab index and current row for each of these cases: a ratio statement, a ranked level, and an unranked level.